A note's version is described in three separate ways today. The ledger entry, the remote record's present version and the versions the engine's lanes hold each have their own struct and their own names for the same facts: fingerprint, text, and the version it was made from. The note sync code has to translate between them, and it keeps a local alias just to name the held kind. I want one shared description of a note version used across the reconciler and note sync, so that the three stop drifting apart. Decisions and descent checks should behave exactly as they do now.

Right now the reconciler header defines `SyncedVersion`, with fingerprint, text, `madeFrom` and `madeFromText`. It also defines `RemoteNote::Present`, with body and a `madeFrom` string that is empty when there is none, and `HeldNoteVersion`, with fingerprint, base, an optional text, a lane and a seq. The note sync file declares `NoteVersion` as an alias of `HeldNoteVersion`. The rest of it still speaks `SyncedVersion`: in `decide`, in the `Descent` callback, in `wrote`, in `forgotten`, in the `Written::before` pointer, in the visit's `entry` and in `DecideFrom::earlier`. So "made from" appears as an optional string in one place and an empty string in another, and "text" appears as `body` in a third. Every boundary needs a hand conversion.

Other files are moving these onto a single `models::NoteVersion`, pulled into the sync namespace with a using-declaration. It has a fingerprint, an optional text, a `base` that is empty for none, and a `baseText`, in that order of construction. `RemoteNote::Variant` now carries it directly in place of `Present`. The local alias here would then collide with the namespace-level name, so it has to go. Every `SyncedVersion` in this file becomes `NoteVersion`.

The `Descent` callback gets simpler. It used to take the ledger entry and a `Present`. Now both sides are the same type, so it takes two `NoteVersion`s, and whoever implements it reads the remote's `base` where it used to read `Present::madeFrom`. I could have kept `SyncedVersion` as a thin alias, which would make this file's edit trivial. But that would leave two names for one thing, and the agreed version's base would still be spelled differently from the held ones. `NoteReconciler::descent` already puts `agreed.base` among the held bases directly, so one spelling throughout is the point.

There are edge cases to keep straight. An empty `base` has to keep meaning "made from none". `descent` skips the agreed base when it is empty, and a publish with no prior entry still sends an empty base. A remote present version is said to always carry its text, and `takeRemote` dereferences it without a check. Wherever this file builds a remote variant from a record, it has to fill text and fingerprint. `takeRemote` now records the remote's own fingerprint and text but not its base, so the ledger entry stays equal to a plain agreed version. Anything here comparing `before` or `forgotten` versions by equality should therefore still match what it did. The engine's lane data, with its lane and seq, now has to flow through the same type. Where this file reads those fields still needs a look.

Tests should pin down several things. `takeRemote` on a present version yields a Write and a ledger entry with no base. `share` with a prior entry records that entry's fingerprint and text as base and base text, and without one leaves the base empty. `descent` still finds the agreed version's own base as held. The note sync tests built from `Present` or `SyncedVersion` literals need to be rewritten against the new constructor order.